The ID3v2 tagging benchmark still drives tagging through the old entry point that returns a text log. Tagging now runs as a journaled pass over the checked rows, so the benchmark no longer measures what the app actually does. Port it to the pass, and report any file that fails with its path and reason. The benchmark must not write its journals into the user's own journal folder. It must also stay usable when it tags the same files again on every run, for both the plain and the ID3v2 mode, because the tagger refuses files that changed since they were scanned.

Right now Compare calls LetsTagThem(rows, OpenFile, options) with a plain TagOptions and treats a missing log, or one containing kLogError, as failure. The real path is now TagCheckedRows, which takes TaggingOptions. That type wraps the tag options as options.Tag and also carries the pass's JournalFolder. It returns per-file TagResult entries with Tagged, Mp3Path and Reason. With the ID3v2 frame, the copy write also records itself in the journal now, so the benchmark should time that path rather than the old one.

Two things follow from going through the pass. First, the journals would land in the user's own folder unless I set JournalFolder. I'll put them under the benchmark root as root + "/journals", so the existing remove_all(root) at the end cleans them up. Second, the pass appears to refuse a file whose stamp differs from the row's Scanned stamp, treating it as changed since the scan. Every run after the first tags files the previous run already rewrote, so without fresh stamps the second run would fail. A scan would stamp them again, so before each run I re-read each row's sample with ReadMp3Sample and copy its Stamp into row.Scanned. If a sample has no stamp, I keep the old one rather than clearing it. Restamping changes the rows, so Compare takes its RowList by value instead of by const reference.

The restamp has to happen outside the timed lambda and before the CPU and bytes-written readings. Otherwise the reads would inflate the wall and CPU numbers I want to compare between modes. Error reporting moves from searching a log to walking the results. On the first result that is not Tagged, the benchmark prints the path and reason and exits with 1, as before. The journal folder is passed into both calls in main, so the demo library and the 1,000-file set share it.

There is no unit test for this; the benchmark itself is the check. Run with runs greater than 1, it should finish both modes on both libraries without printing "tagging failed". That shows the restamping lets repeated passes through, and that the journals stay under the root and are removed with it.